Setting a service value on a channel costs an out-of-line call every time. That happens while lists are read, once per field per channel, and the field is always a known constant at the call site. Readers should pay no call overhead here, and the behaviour should stay exactly as it is.

Today `set_service_value` is declared in the `ChannelModel` struct but defined in the .cpp file, so every reader pays a real call for each field. The function itself is small. It stores `service_id` and `service_type` directly on the `Service`. It drops a zero value for `scrambled`, `number` or `flags` when the service has no side record yet. Otherwise it allocates a record in `extras` if needed and writes the value at `index_in_level(field) - 2`. Readers call it with the field known at the call site. Once the definition is visible in the header, the compiler can probably fold the field comparisons away and leave only the matching branch. The neighbouring getter already lives in the header, so moving this one keeps the pair together.

I'm moving the body as it is, comment included, and deleting the out-of-line definition. That avoids a duplicate definition. The .cpp file's header comment no longer mentions the side table, so I'll update it too. Nothing changes in behaviour. Tests should still pin down three things: zero defaults don't allocate a record, a nonzero value allocates one, and a later zero is still written once a record exists.